The program can now be started with --tray, for example at sign-in, and then waits in the notification area. It also re-uploads the template to the printer once a day and writes the outcome to a journal. None of this is checked against the real executable. I want end-to-end tests for three things. A --tray start stays out of sight, and another --tray start leaves it there while a plain start brings the window back. A daily re-upload made while the printer is off is journalled as a failure. Once the printer is on, the next attempt is journalled as a success and recorded in the settings.

This file starts the real executable from a staged copy. Today it checks that a second copy raises the first and exits, that closing the window while a job waits ends the program, and that an upload programs the virtual printer. The upload test builds the virtual printer inline. It starts the printer, polls the port file for the print port and, at the very end, stops it and deletes the slips. Any failed assertion along the way skips that cleanup and leaves the printer process and its files behind.

I want a second test that needs a virtual printer too, and it has to start that printer late, on a port chosen in advance. So I will move the printer into a small struct. Its constructor takes the folder and a listen port, and it exposes the print port it actually reads back, or 0. Its destructor does the stop, the wait and the file removal. The upload test then reduces to constructing the printer and using its exe, ports and slips. Cleanup also runs when an assertion fails, which fixes the early-exit problem I have today.

For the tray test, the window may have nowhere to hide. On startup the program falls back to showing itself minimised without activation when the icon cannot be added. The test therefore accepts either an invisible window or an iconic one, and remembers which it got. A second --tray start must exit with code 0, leave one main window and keep that state. A plain start must leave the window visible, not iconic and in the foreground. A WM_NULL round trip through SendMessageTimeoutW makes sure the first copy has handled its start before I look at visibility. The test also relies on the single-instance path in runQuorvan no longer restoring the window when --tray is given.

For the nightly test, I write settings with autoDaily on, lastUpload set to 2000-01-01 so the upload is due, and a TCP port from test::freePort where nothing listens yet. I will not wait out the 30-second tick. Instead I post WM_TIMER with kTimerTick myself. The journal sits next to the settings as fendral.log, so Stage must delete it as well. I poll the journal's last line for the "nạp lại hằng ngày" entry with that host and port and the "Lỗi: không kết nối được" text. Then I start the virtual printer on exactly that port, assert it really bound there, tick again, and wait for "OK | ".

The polling runs 600 times at 100 ms intervals so a slow machine does not flake. I match only the last line, because earlier lines are the failures. After closing, every line except the last must contain the failure marker. That pins down that no success was logged early and that nothing unrelated slipped into the journal. Finally, the saved settings must carry today's date, from ymd(localNow()), as lastUpload. This shows that success moves the date forward. It needs base/clock.h, and splitting the journal into lines needs sstream and vector.

There are some risks I accept. The freePort result could be taken by something else before the printer binds, and the port assertion catches that. The foreground check depends on the second copy being allowed to call SetForegroundWindow. Because the test starts that copy itself, it should probably be allowed.